When no bus runs at the configured address, the log and probes say the bus "does not answer within N ms", as if it were only slow. Telling a missing bus (nothing listens on the socket) apart from a silent one, and naming whether it is the system or session bus, would make these warnings accurate and easier to act on.

Today BusAnswerCheck reports a single bool, and BusLink::Checked turns any false into NoteSilence with "it does not answer within … ms". NoteSilence formats everything as "the bus at X cannot be used (why)". A refused or absent socket therefore reads as a timeout. The check already knows more, since connect() fails at once with ENOENT or ECONNREFUSED. So I want the outcome to be three-valued: Answered, Silent or Absent. BusLink then has two notes. NoteSilence takes a whole description of what happened. NoteUnusable wraps a reason for a bus that is there but cannot be used. Lost connections, timeouts and Qt connect errors go through NoteUnusable.

Every caller of BusAnswerCheck needs updating: the synchroniser probe, BusServiceCalls::Connect and BusLink. The "answers now" message should also say which kind of bus it is. Any other error stays Silent.

A test should pin down two things. A socket path with nothing listening must yield Absent, not Silent. The warning must still come out once until the bus answers again.